Two places decide whether a user-list nick is the player's own by comparing nicks while ignoring ASCII A–Z case. Each uses its own copy of that logic: this file lowercases both strings with a local helper, and another file has a private compare function. Two copies can drift apart, and then the own-record update and the other check would disagree about the same nick. There should be one shared, declared rule for comparing nicks the way the server does.

Today onUserListInfo runs asciiLower on player->nick and on gh.ownNick(), and calls updateOwnRecord when the two lowered strings are equal. asciiLower is a small function in an anonymous namespace that maps only 'A'–'Z' to lowercase. A different file has its own anonymous-namespace sameNickIgnoringAsciiCase, which folds the same range character by character and returns false at once when the lengths differ. Both apply the same rule, but each is private, so nothing keeps them in step.

I'll make the character-by-character compare the single shared one. I'm moving it out of the other file, defining it here outside the anonymous namespace, and declaring it in this file's header next to parseTableNameOptions, with a comment saying it compares nicks as the server does in its user list. The other file then picks it up by including that header. I prefer this to exporting asciiLower: the compare builds no temporary strings, and it states the question that is actually being asked. Once asciiLower has no caller it goes. <cctype> goes too, since nothing here should need it after that; I still need to confirm no other line in the file uses it. Behaviour should stay the same, because both versions fold only A–Z and treat everything else as distinct bytes.

Tests should cover four things. Nicks that differ only in A–Z case compare equal. Nicks of different lengths compare unequal. Bytes outside A–Z, such as non-ASCII letters or '[' versus '{', are not folded. Empty strings compare equal. A user-list entry whose nick matches the own nick apart from case should still update the own record.